After a new download replaces the cores, the plot still shows a series carried over from the cores it replaced, ticked before the collect. A fresh download should leave the plot empty: no series ticked or selected, so stale data never mixes with the new lines.

In this test two cores are unticked, then core 2 is ticked and "ActionCollect" runs, which brings in four new cores. Afterwards the overlays are already empty, but SeriesKeys() still holds 1704106800. That looks like the series for the core ticked just before the download. It survives because the replacement apparently clears ticks and overlays but leaves the plot's series list alone, or rebuilds it from the old selection. The new lines are all unticked, so a leftover series describes a core that no longer exists in the list. It is confusing, and probably wrong if keys repeat across downloads.

I'd rather have collect reset the plot's series and selection together with the cores than filter stale keys out later. The fix probably lives where the core list is replaced, and any code that keeps the last selection across downloads will need a look. The test should then expect exactly four cores, no overlays and an empty SeriesKeys().